When someone picks web pages as the output in the settings wizard and later runs a plain "orvalis build" with no --out, --html or --compiler, the command still makes a compiled help file. It ignores the wizard's choice, though it already honours the wizard's choice of where to put the output. A plain build should make what the wizard last chose: web pages into the chosen site folder. Passing --out or --compiler should still ask for a compiled file. The command line and the GUI should agree on what a plain build produces.

Today the tuner widget reads the "Session" settings on its own. It falls back to DocumentsFolder joined with kSiteFolderName when SiteFolder is empty. It maps the OutputKind string "html" to web pages and anything else to compiled help, using constants that are local to this file's anonymous namespace. StoreSettings writes the same "html"/"chm" pair back. The build command cannot reach any of that, so it never learns the wizard's choice and always compiles.

I want one shared place that knows how OutputKind is spelled in the config and how the site folder default is worked out. Otherwise the wizard and the command line could drift apart. So I'm moving the string mapping and both lookups next to the other build helpers. ConfiguredOutputKind and ConfiguredSiteFolder read through AppConfiger and cope with a null configer by falling back to compiled help and the default folder. OutputKindValue gives the stored string. The tuner then calls these instead of its own constants and reads. Since those helpers always read the "Session" group, I should check that kSection here is probably "Session" as well. Copying the constants into the build code would have been quicker but would leave two sources of truth.

In Build, the options become a copy adjusted before CheckDestination. If none of Out, Html or Engine is set and the configured kind is web pages, Html becomes SiteDestination of the configured folder. The place comes from the explicit --place if given, else ConfiguredPlaceTo. The test should write a config with OutputKind html and a SiteFolder whose path contains a space. It should check that a plain build prints that folder and writes index.html there, and that --out still yields the named .chm.